A presentation currently carries two kinds of state at once: the show's content (pages, times, home URL) and bookkeeping about the file it came from (current path, modified flag, load problem, the bytes last seen on disk, whether it is the default file, whether the editor loaded it, the starter file). Because of this, the file commands have to be handed the kiosk's live presentation and copy the edited one over it after a save, taking care to keep the editor-loaded flag. I want the file state held apart from the show's content, so that saving no longer patches the live show field by field.

Today `FileCommand` takes the edited document, the live `Presentation`, the context and the dialogs. When `SaveTo` succeeds it copies `edited.presentation` over `live`, but first saves and then restores `live.EditorLoaded`, because that flag belongs to the running kiosk and not to the file. `ChangedOnDisk` reads `CurrentFile` and `DiskBytes` from a `Presentation`. `LoadInto` sets `CurrentFile` on the opened presentation and checks its `LoadProblem`. The tests follow the same mix: `ExpectUntouched` checks that the live `p.Pages[0].URL` is still "old", and the New test checks that `p.CurrentFile` stays on the show until a save.

The root problem is that path, modified flag, load problem, disk bytes, default-file flag, editor-loaded flag and starter file all sit on `Presentation` next to the pages. That is why a save has to reach into the live object and why the editor-loaded flag needs a special case. I am moving this bookkeeping into its own `Document` and giving `EditedDocument` a `document` member next to `presentation`, `machine` and `buttons`. `LoadPresentation` and `SavePresentation` will take both the presentation and the document.

I also considered keeping the `live` parameter and only narrowing what gets copied. That would still leave the file commands writing into the kiosk's state and keep the flag-preserving dance, and adding more fields would only make it worse. Instead, `SaveTo` will stop touching a live presentation at all. The config window will read the show through a getter that returns a `Show` made of a presentation and a document. Handing the saved show back to the kiosk then becomes the caller's job and no longer happens inside the file command. The window test will keep a `Show` and bind `presentation` and `document` references into it. The exact hand-back path on the kiosk side still needs checking.

There are several edge cases. A failed save must still leave `Modified` set and the edited URL in place, and the New-with-Yes case with a failing save must still return false without replacing anything. New must still name the file `NoName.tso` without writing it, and a following Save must use that name without opening a dialog. The default-file write in `SaveTo` has to read `IsDefaultFile` from the document now. `ChangedOnDisk` has to take a `Document`. Cancelled dialogs must leave the document's path and modified flag alone, and Save with no name still has to act as Save As.

Other places need updating too. `LoadInto` must set and check the document, and the presentation-file tests must move their `CurrentFile`, `Modified`, `EditorLoaded`, `LoadProblem`, `IsDefaultFile` and `StarterFile` checks to `d`. The test fixture for the file commands sets `d.CurrentFile`, loads into `p` and `d`, builds `edited` from `p, machine, buttons, d`, and marks `ed.Modified` instead of `e.Modified`. Everything else that read these fields from a presentation probably needs the same move.

The tests should pin down the following. After New, the edited document holds the new name, is unmodified, and has no pages and the expected maximum time, and the file does not exist yet. After Save, the file exists, exactly two dialog calls have happened, and the document's path is the new name. `ExpectUntouched` checks the document's path and modified flag plus the old bytes on disk. The live presentation check goes away because the command no longer holds one. Loading a file must still clear `EditorLoaded` and `Modified` on the document.